The build-checks header still uses the old Delphi-style "T" prefix on its types: TGallery, TBuildField, TMainTab, TBuildOutcome, TBuildHost, TRunBuildStatus, TRunBuildResult and TBuildMode. The rest of the codebase is moving to plain names such as Gallery, BuildMode, StartupHost and WelcomeResult. While the header keeps the prefix, it no longer matches the types it refers to, and callers mix two naming styles. The build-check types should lose the prefix. Behaviour must not change: the same checks and messages, the same field-to-tab, control and element mappings, and the same build flow.

Today this header declares the build-check vocabulary with a leading "T". That covers the TBuildField and TMainTab enums, the TBuildOutcome struct and the TBuildHost interface that the window and the console each implement. It also covers TRunBuildStatus and TRunBuildResult, plus the RunBuild entry point, which takes a TGallery and a TBuildMode. The gallery and build-mode types are being renamed to Gallery and BuildMode elsewhere. At the same time, the start-up side becomes StartupHost and WelcomeResult. So this header probably would not compile as it stands, because it forward-declares TGallery and names TBuildMode. The rename here is forced as much as it is cosmetic.

I'll do a pure rename with no aliases. A set of `using TBuildHost = BuildHost;` shims would let callers move gradually. But every user is in this project, and leaving both names around invites the mixed style this work is meant to remove. The enumerator names (TemplateIndex, DestDir, Head, Templates, Refused, Built) already have no prefix, so they stay as they are. The free functions TabOfField, TabCaption, ControlOfField and ElementOfField keep their names and only change their parameter and return types. The string constants like kMsgHtmlOnlyImpossible are untouched. With the shorter names, RunBuild's declaration fits on one line.

Other code has to follow. The implementation file needs the new names in DisabledWindow, in the switch statements of the mapping functions, and in RunBuild, including its `refuse` lambda. The console front end derives from both the start-up host and the build host, so it switches to StartupHost and BuildHost. In the same pass it picks up an ExitStatus enum with ExitStatus::BuildErrors in place of the old int and kExitBuildErrors. Because ExitStatus now names a type, the accessor that returned the status becomes Status(). The window-side implementation of the build host also needs updating, and I still need to check it, along with any other place that spells the old names.

There are no real edge cases in behaviour, since only type names move. The things to watch are the include order and the forward declaration. The header forward-declares the gallery class, so it must become `class Gallery;` to match the real definition. Otherwise it would create a second, unrelated incomplete type, and every call site would fail to bind. In the test file, the header under test moves to the top of the includes, which checks that it is self-contained. In the console file, the includes are re-sorted.

The existing build-checks tests should simply be ported: FakeBuildHost derives from BuildHost, the check table uses BuildField and MainTab, and the fixture holds a unique_ptr to Gallery. They should keep pinning what they already pin. Each check refuses with its own message, focuses the right field and maps that field to the right tab. The host log records the controls, modified, picture-fields, disabled/enabled and build steps in order. And when the build throws, the window is re-enabled before the exception propagates. If those all pass unchanged apart from the spelling of the types, the rename preserved behaviour.